The About dialog does not open centred on the screen. Depending on the window manager or the parent window, it can appear offset or in a corner. It should open centred on the user's desktop, which makes it look deliberate and keeps it clearly visible.

Today TkvAboutDialog::Show builds the dialog, calls applyGeometry once directly, and calls it again through a zero-delay QTimer::singleShot. After that it runs the OnShow callback and may play the wave. Nothing sets the position, so where the dialog lands is left to Qt and the platform. That is why it can open off-centre. I will position the dialog explicitly after the initial applyGeometry call, once width() and height() have their real values. I use QGuiApplication::primaryScreen and its availableGeometry, so taskbars and docks are excluded, and move the dialog so its centre matches that geometry's centre. Two headers are needed for this.

primaryScreen can return null, for example when no screen is attached or during headless runs. In that case I guard and skip the move. One thing I still need to check is whether the deferred applyGeometry also repositions the dialog. If it does, it could override the centring, and I have to look at its body. Because OnShow runs after the move, a caller can still reposition the dialog if it wants to. A test should show the dialog and assert that its frame centre is within a pixel of the primary screen's available-geometry centre.